The standalone history window and the full program each prepare the history on their own, and they differ: in history mode, a failure while closing interrupted connections also skips importing the log. Both should prepare the history the same way, with each step attempted independently.

Today Program::historyStarted closes interrupted connections and imports the log in two separate try blocks, so a throw from closeInterrupted still lets importLog run. The history-mode startup in main has its own startHistory helper. It puts both calls in one try, so an exception from closeInterrupted silently drops the log import. The two copies have drifted apart, and the history-only korrin ends up with a weaker guarantee than the full program.

I want one free function in namespace korrin, declared beside Program. It takes a HistoryStore and a const ConnectionLog, keeps the two independent try blocks, and never throws. historyStarted calls it with its member log. main builds a ConnectionLog from its FileSettingsStore and passes that temporary, which binds to the const reference, so readlog probably needs to be const; that still needs a check. Then startHistory goes. A test should pin that importLog still runs when closeInterrupted throws, and that nothing escapes when either step throws.